When the JACK server goes away, a MIDI input's libjack client can be freed by libjack as soon as anything in the process opens a new libjack client, and closing that input afterwards touches freed memory. After a server loss the MIDI input should close safely, keep answering as an input without ports, and deliver nothing more, whatever order the host uses to close and reopen things.

Today RtMidiIn owns a MidiInBackend, a concrete class private to the implementation file. It holds the library's ::RtMidiIn and a MidiDelivery that it owns and deletes in its destructor. Nothing outside that class can close the input early when the server is lost. I'm turning the back end into an abstract MidiInputBackend, declared next to the audio back end and made by makeInstalledMidiInput. That way the JACK MIDI input can be enrolled with the owner of the libjack clients, which closes it before anything opens a new client.

The delivery data has to outlive the back end, because setDelivery promises data stays alive until the back end has been destroyed. Destroying the back end may block inside the library and runs on a thread of its own with a bounded wait. So RtMidiIn keeps a raw MidiDelivery* and frees it with the library's input, not with the adapter's object. ~RtMidiIn needs to follow this: a close that never returns must not free the delivery under a live delivery thread. Tests should pin down three things after a server loss. Reopening does not crash. The input reports zero ports. The callback is never called after close.